When the player switches the board's language while it is running, the coach panel keeps its old title, table headers and width, all in the language it was built in. It should be reworded in place, so a language change takes full effect without rebuilding the panel or restarting.

Today the CoachPanel constructor sets the window title and fills the two header labels. It then measures the widest move plus the bold value header to fix the table's minimum width and the note's fixed width. The header labels are only locals in the constructor, so nothing can reach them afterwards. The board is reworded on a language change, but the panel cannot follow. I'll keep the two header labels as members and give the panel a setHeaders method that sets the title and headers and recomputes the width. The constructor will call it at its end, so there is one path rather than two copies of the sizing code.

One thing to watch: the width has to be recomputed each time, because a longer header or a longer widest move in the new language would clip. The grid's spacing is read back from the table's layout, and the bold font comes from the value header itself. A test should build a panel, call setHeaders with different words, and check that the title, the header texts and the note's width all follow. The caller that reacts to the language change still needs to call setHeaders.